The font file reader and writer each report failure in their own way. Reading returns a result enum plus a message, writing returns an ok flag plus a message, and encoding returns a bool with an error string passed out by reference. Callers and tests therefore have to learn three conventions. Nothing outside the reader uses the enum's categories; callers only need to know success or failure and the text of the error box. I want font reading, writing and encoding to report through the project's common status type, with the existing messages kept word for word.

Today `ReadFontBytes` and `ReadFontFile` return a `ReadOutcome` that pairs a `ReadResult` (Loaded, CannotOpen, DoesNotFit, Damaged) with a message. `WriteFontFile` returns a `WriteOutcome` with `ok` and a message. `EncodeFontFile` returns a bool and fills a `std::string& error`. The messages already carry everything a user sees: each one names the file and the cause, with lines split by '\r'. The enum only duplicates what the message says.

The plan is to include the shared result header and make all four entry points return `Status`. The local helpers `CannotOpen`, `DoesNotFit` and `Damaged` become `Error` values built with `Fail(...)` around the same strings. `ReadIntoNewRecords` changes from `std::optional<ReadOutcome>` to `std::optional<Status>`. Its nullopt still means the header changed under it. A default `Status{}` means success. I considered keeping the enum alongside a `Status`, but nothing needs to branch on the category. Every test that checks `result` for a refusal, save the no-grid-larger-than-a-record case, also checks the message, so the message pins down the category. Dropping the enum removes a second source of truth that could drift from the text.

The header comments need rewording. The note that "Damaged means the file ends before its header or its glyphs do" becomes a sentence listing the three causes a failure message names. For `EncodeFontFile` I also want to state that on failure `bytes` and `facts` are left as they were. I should check the encoder actually behaves that way rather than assume it does. `ReplaceWholeFile` also changes from an out-string to a `Status`. Other callers, probably the tool, the fuzzer and the UI code that shows the error box, still need a look and an update to the new signatures.

In this refusal test file the `Attempt` struct now holds a `Status`. Success checks become `EXPECT_TRUE(outcome)`, with `outcome.message()` streamed as diagnostics. Failure checks collapse the two asserts into one comparison of `MessageOf(outcome)` against `DoesNotFitText`, `DamagedText` or the literal "Unable to load font file\r" + path. That single comparison also fails if the call unexpectedly succeeds, assuming `MessageOf` returns something distinct for a success; I should confirm what it yields there. The no-grid-larger-than-a-record case previously checked only the enum. It now checks the full DoesNotFit text for "x.zvk", which is a slightly stronger check.

The edge cases stay the same. A buffer shorter than 2 bytes is still Damaged. Cell sizes exactly at the grid (80) still load while larger ones are refused. Truncation at every cut point is Damaged for both the 96- and 256-character layouts, and the whole file loads. A missing path gives the cannot-open text. A path that is not a regular file gives its own "is not a regular file." message through the same `Status`. None of the refusal paths may touch the font or facts, so `ExpectNothingChanged` and `ExpectUnchanged` stay as they are.

The tests should pin down the exact message for each failure and a true status for each success. They should also check that refused reads leave the marked font and facts untouched. For writes, `WriteFontFile` should convert to true, and a refused `ReplaceWholeFile` should be false with a non-empty message.